The tool prints everything through the C++ standard streams, and merely using them sets up the locale machinery on every run, about 0.1 M instructions spent for nothing in a short-lived command-line program. I want output and error text to go out without that cost. The existing guarantees must stay: text reaches a terminal in one piece, and the exit status still reports failure when standard output or error could not be written.

Today the print header pulls in ostream, and printTo and printLineTo take a std::ostream. writeTo finds the terminal by comparing the stream's address with std::cout and std::cerr. For a tty it flushes the stream and loops over ::write, retrying on EINTR, and it sets badbit on the stream when a write fails. Otherwise it calls stream.write. main detects a failed write through std::cout.flush() and the state of std::cerr. Every caller names std::cout or std::cerr, so iostream comes in all over the code. I will move the tool onto FILE*: a writeTo(FILE*) overload that uses fileno instead of address comparison and fwrite for anything that is not a tty on fd 1 or 2. I will make printTo and printLineTo templates over the target so one body serves both kinds. I will keep a slim ostream overload, since something may still want it, but the header will declare it only through iosfwd.

The hard part is error reporting. A direct ::write bypasses the C stream, so ferror never learns about it. I will record such failures per descriptor, for stdout and stderr only, and expose writeFailed(FILE*), which combines that record with ferror. main then checks fflush(stdout) together with writeFailed(stdout), and checks writeFailed(stderr). Each command file drops iostream and passes stdout or stderr instead. Tests should pin down that output to a pipe or file stays byte-identical, and that a write to a closed or full stdout still gives exit status 1 along with the stderr message.